In `technical_context`, the local flag holding the result of `common_capitals` is called `frequent_caps`. The function it comes from and the nearby `common` flag both use "common", so the odd name suggests a different, frequency-based test and makes the all-caps decision harder to follow. The flag should be renamed to match, with behaviour left exactly as it is.

`technical_context` works out several booleans before deciding `go_on`. One of them stores what `common_capitals(w, in_v, cnt)` returns, under the name `frequent_caps`. A few lines further down, `common` is built from `cnt > kCommonAbove` or `mark_adjacent`. With the two names side by side, a reader could fairly assume `frequent_caps` is another count threshold and not the result of the helper. Calling it `common_caps` ties it back to its source. I'm not naming it plain `common`, because that would collide with the flag that already exists.

This is a local rename only. The variable is declared once and read once, in the first condition of the `go_on` branch, together with `caps_continue`, `caps_pair` and `capital_letter`. The logic does not change. Nothing outside the function can refer to the name, so no other code needs updating. Existing tests for the all-caps handling should keep passing as they are, and no new test is needed.